Context cancellation runs on a hand-written callback registry: ids in a map, a "firing" flag, the firing thread's id, and a wait in unregistration that blocks unless the caller is the callback itself. It is hard to reason about, and a child context holds its parent's state alive for as long as the child lives. Its locking rules are only comments, so nothing checks them. I want the same behaviour (callbacks run once, late registrations run at once, dropping a registration waits for a running callback) on the standard stop mechanism, with lock discipline the compiler checks.

Today `Context::State` keeps its own map of callbacks under `mu_`. `Cancel` swaps the map out, marks `firing_` and records the thread, runs the callbacks, clears the flag, then unregisters itself from its parent. `Unregister` erases an id. If the id has already been taken, it waits on `cv_` until `firing_` drops, unless the caller is the firing thread. A child stores a `shared_ptr` to its parent and a registration id, and removes that id in both `Cancel` and its destructor. `Register` returns 0 for an ended context, so every caller needs a branch that runs `fn` itself. `Registration` carries its own move and reset logic for the id.

All of this is a copy of what `std::stop_source` and `std::stop_callback` already guarantee. A stop callback built on a stopped token runs at once, in its constructor. `request_stop` runs callbacks once, on the calling thread. Destroying a callback waits if it is running on another thread and does not wait if it is running on this one. So I give the state a `stop_source`, and `Cancel` sets `err_` under the lock, notifies waiters, then calls `request_stop`. Because `err_` is set first, callbacks see the error. `OnCancel` becomes a stop callback owned through a `unique_ptr` inside `Registration`. The hand-written move, destructor and `Reset` code goes away, and the header's `Registration` needs to change to match. That needs checking together with every caller.

For the parent link, the child holds an optional stop callback on the parent's token. The callback captures a weak pointer to the child and a raw pointer to the parent, which is alive while its own `request_stop` runs. The child no longer keeps the parent's `State` alive, only the stop state behind the token. If the parent has already ended, the callback fires inside `LinkTo` and cancels the child with the parent's error. `self.lock()` succeeds there because the child is already owned by `make_shared`. I declare the link as the last member so that it is destroyed first, and so it unregisters before the rest of the state goes. The old extra unregister in `Cancel` is not needed: the link simply stays until the state dies.

For locking, I move to the project's annotated mutex and condition variable, and turn the "guarded by" comments into `GUARDED_BY` and `LOCKS_EXCLUDED`. `WaitUntil` becomes an explicit loop, because the checked condition variable takes the mutex rather than a predicate. The deadline loop currently unlocks and relocks a `unique_lock` around `Cancel`, which the analysis handles poorly. I split out a `NextDue` that blocks under the lock and returns the due entry, so `Loop` cancels with no lock held. The background `Wait` keeps blocking forever, now as a plain loop. I also extend the timer's comment: the thread is never joined because a thread that outlives main may still make deadline contexts.

Other code that used the old registration or the plain mutexes has to move along with this. The tests' gated runner and the shared query likely need a look so that they build against the annotated types.

Tests should cover several behaviours. `OnCancel` on an ended context runs `fn` inline. Each callback runs exactly once, even when cancel and the deadline race. A callback that drops its own registration does not deadlock. Dropping a registration from another thread while it fires waits for it to finish. A child of a cancelled parent ends at once with the parent's error. A child does not keep its parent's state alive. A deadline context reports the deadline-exceeded error.